When a calculator appends a report to the Calculation Results Sheet, the sheet's own caret and selection stay where the user left them. If a line was selected, it stays selected. Print Sheet then prints only that selection instead of the whole sheet. If the caret was at the top, the user's next keystroke lands at the top rather than after the new report. After any report is appended, nothing should be left selected, and the insertion point should sit at the very end, after the report and its notes. Earlier reports must stay intact.

Right now appendPlainText and appendFragment each build a separate QTextCursor on m_document->document(), move it to End, and insert through it. That cursor is independent of the QTextEdit's own cursor. The text lands at the end, but the widget's visible caret and any selection are untouched. A selected line stays selected. Printing probably honours the selection, which is why Print Sheet prints a fragment. Typing also continues wherever the caret was.

I'll add one private helper, insertionPointAtEnd. It moves the edit's own cursor to the end with moveCursor(End), which collapses any selection, and returns textCursor(). Both append functions insert through that cursor and then hand it back with setTextCursor, so the caret ends up after whatever was inserted. I could instead keep the detached cursor and call setTextCursor(end) afterwards. Routing everything through the widget's cursor keeps the "where does a report go" rule in one place, and the comment can say it plainly. insertText still passes end.charFormat(), so user text stays plain. The header needs QTextCursor included for the new declaration.

The test needs both starting states: a line selected (anchor at the end, extended back to the start of the block), and a bare caret at position 0. For each, I append a first report, place the cursor, set voltage-drop results, and print a "VD" report so both the plain and fragment paths run. Then I check three things. There is no selection. The cursor position equals characterCount() - 1. A typed "Q" lands after the closing notes text "more than 3 wires per conduit.". Finally, "First report" must still be present, so the earlier report was not overwritten by the selection.